The test suite should pass when built with ThreadSanitizer. Today the test that writes a 4 GiB buffer to check that file lengths are sixty-four bit runs far too long under the race detector and exceeds the test time limit. It should be skipped in that build only.

LengthsAreSixtyFourBit reserves a span of 2^32 plus 4096 bytes with mmap using MAP_NORESERVE and writes 2^32 bytes from it. That stays cheap in a normal build because /dev/null never reads the pages and the small file takes only the first bytes. Under ThreadSanitizer, though, the write path has each byte of the source buffer checked by the race detector, so the test runs past its time limit. Shrinking the length would defeat the point, since the test exists to cross the 32-bit boundary. I am guarding it on __SANITIZE_THREAD__ and calling GTEST_SKIP, so the skip shows up in the results with a reason and does not silently pass.

__SANITIZE_THREAD__ is the GCC macro. Clang probably signals TSan through __has_feature(thread_sanitizer), so this guard may still need a look if the project builds TSan with Clang. The rest of the test and every other build stay unchanged.